A stage-free restore onto a Cassandra cluster whose nodes run in Docker containers has no end-to-end coverage. Those nodes cannot take such a restore: their controllers find no folder of theirs for the job, and no load can be addressed to a Priam under the machine's name. We need to pin down that such a restore, having loaded nothing, never reports success. It should end pending (complete with warnings), and no share may be left mounted or exported. Without this, a silent false success could go unnoticed.

The stage-free restore end-to-end tests back up a cluster through BackUpCluster, which today always calls MakeCluster with no arguments. That means the default small cluster is the only one ever backed up. No test runs the restore against nodes in containers. I want one that does, so BackUpCluster needs to accept fixture options. The least disruptive way is a const TqSim::FixtureOptions& parameter that defaults to SmallCluster(). Existing callers stay as they are, and the new test can copy SmallCluster() and set docker = true. I prefer that to writing a separate backup helper, because the mount-directory and coordinator lookup logic should stay in one place.

The new test backs up with docker enabled and asserts the backup completes. It reads the next job id from harness_->State() before restoring, so it can later check that job's mounts. It wraps the restore in a CLogCapture. The outcome I want to pin down is PHASE_COMPLETE_WITH_WARNINGS, which is the pending state. On failure, the assertion message prints the phase status name and the first phase message, if any, so a wrong status is easy to diagnose.

I also want to check two things in the log. "Loading SSTables from path: " must never appear, which proves nothing was loaded. "Marking job pending as reload of tables failed on atleast one node" must appear, which shows the pending status comes from the reload failure and not some other path. Finally, ExpectNothingLeft(jobId) checks cleanup, so no stale mount or export survives the failed restore. If the code currently treats a load-nothing restore as success, this test should catch it, and that may need a fix elsewhere.